The copy routines (CopyToNewFile, RestoreFromBackup, ShellCopyFile) take the update front end's whole Screen, even though all they do with it is report copy progress and say when the progress ends. Because of this, the copy code depends on the update UI. Any caller that only wants a progress bar, or a test that only wants to count progress calls, has to supply a complete screen with captions, buttons and message boxes. The copy API should ask only for progress reporting. Its behaviour should stay the same: the same progress calls, cancellation, and exactly one end-of-progress call.

Today every copy entry point takes a Screen&. That reference goes into the EndProgressOnReturn guard, whose destructor calls EndCopyProgress, and into CopyJob, which keeps it as m_screen. CopyData is the only place that uses it during the copy. It calls ShowCopyProgress(0, size) before the loop and ShowCopyProgress(copied, max(size, copied)) after each chunk, and a false return becomes Fail("cancelled"). Nothing else in the file touches the screen. The header's own comment says no message is shown and the caller tells the user. So the dependency is on two methods, but it pulls in all of update/Screen.h.

The root problem is the direction of the dependency. The copy code is a target-side routine, yet it cannot be built or exercised without the update front end's Screen type. The same coupling appears elsewhere. DatabaseConnection holds a Screen& but only needs message boxes on one side and caption and button state on the other. I'm treating this as part of splitting Screen by role. For the copy module, the role is a small CopyProgress interface in target/CopyProgress.h with ShowCopyProgress and EndCopyProgress. The header includes that instead of Screen.h, and everything that held Screen& holds CopyProgress& instead.

The code suggests two other options. One is a pair of std::function callbacks. That would lose the single object the guard can end on and would spread two parameters through every overload. The other is templating CopyJob on the progress type, which would push the copy implementation into the header. A narrow abstract interface keeps the existing call shape, keeps the implementation in this file, and lets the update Screen keep serving as the progress sink by implementing the interface. I still need to confirm that Screen actually derives from it, or add an adapter, so existing callers compile unchanged.

The behaviour around EndCopyProgress has to stay exact. The path-based CopyToNewFile and the CopyDestination overload each create the guard at the top. The descriptor-plus-path overload creates a guard only in its empty-destination branch, because on the other branch it delegates to the CopyDestination overload, which has its own guard. Adding a guard there would end progress twice. ShellCopyFile returns 0 for an empty source or destination without reaching CopyToNewFile, so in that case no progress call happens at all. That matches the header's "nothing shown", and I'm leaving it as it is. The reason strings "no source or no destination", "cannot open …" and "cancelled" do not change.

Beyond this file, the header's declarations and comments need to say progress rather than screen. RestoreFromBackup's declaration and definition change together. Every caller of ShellCopyFile, CopyToNewFile and RestoreFromBackup needs a look. DatabaseConnection moves to taking Dialogs and WindowState. ShowAppMessage leaves its connection source file and now takes Dialogs, so it needs a new home that callers can reach. Its members become private behind accessors, which means code that read target, m_pConnection or m_executedStatements directly has to move to Target(), Engine() and ExecutedStatements().

A test should use a fake progress object that records calls, with no Screen involved. For a successful copy, it should check that the first call is (0, size), that the last call reports the full size, and that EndCopyProgress runs exactly once. If the fake returns false from ShowCopyProgress, the copy should fail with reason "cancelled" and still end progress once. An empty destination on each overload and a negative source descriptor should each produce one end call and the expected reason. ShellCopyFile with an empty source should produce no progress calls.